When another program holds the card store, with a change of its own under way, a dropped batch of files should be reported once, in the import's own summary. Nothing else should change: the list, the selected row, the card shown, its text, the status line and the card count stay as they were, and the same drop succeeds once the lock is gone. If more files are dropped than the banner can name, a single message box should list every one under its details. Files that were never attempted should be named without a redundant "(not imported)". After the summary banner is closed, the shown card's notice should return at once.

Today the drop tests answer the dialog seam with a text-only message callback, so a message's text reaches the store's message list and any detail is lost. The expected summaries tag every file that was never reached with "(not imported)". For example, "Not imported: b1.txt (not imported), b2.txt (not imported), b3.txt (not imported)." The heading already says the files were not imported, so the tag adds nothing. The tag should stay only where it says something new, such as "(not saved)" or "(not found)". I am updating the expected detail lines to "after.txt." and "b1.txt, b2.txt, b3.txt." to match the tighter wording.

Closing the summary banner is also handled clumsily. At present, after the click the banner is hidden, and the test has to call m_cardDisplaySelectedRowID and wait for the card before the rows notice shows again. The notice belongs to the card that is still on screen, so it should take the summary's place the moment the summary is closed. A second click then closes it, and cardDisplay()->cardShownInRows() still holds. The test now checks that order of clicks directly instead of forcing a fresh display.

The main gap is a drop while another program holds the whole lock with an uncommitted UPDATE. HeldWriteLock gains an optional change for this, and a Read kind as well. The danger is that the failure reaches the user twice, once as a generic store error and once as the import summary. It could also disturb the window: the list reloads, the selection moves, or the status line or card text changes. I want one report in the import's words: "Import stopped: N of N files not imported." followed by the line about another program using the card store. No card should be added, and rows, ListIndex, currentRowId, status text, card text and cardCount should all compare equal to their values before the drop. The test picks a selection that is not the last row, so that a silent reselect would show.

For wide drops the banner cannot hold every name. Instead of a message box whose text runs on, the names should go to the box's details. To see that, the test answers through messageWithDetails and records the details next to each text in m_details. I chose this over parsing the message text because the Dialogs seam already separates text from details, so the test can check both without depending on how the real box lays them out. The expected details are "Not imported:" followed by one name per line.

There are two edge cases, covered by data rows with 3 and with 21 files. With three files the banner names them all, and there must be no message at all. With 21 files the banner may shorten to the bare count. Which case applies depends on the banner's width, so the test works out bannerNamesAll from what the banner actually says rather than assuming it. It accepts either the full lead or the count alone, followed by a blank line. In the shortened case exactly one message is expected. Its text starts with the lead, and its details list all 21 zero-padded names.

Outside this file, the shared tests set the same answerer, and the Dialogs tests check that details reach the real box's detailed text. The text-only seam should still get just the text, and a message without details should report an empty details string. After the lock is released, the test drops the same paths again. All cards must arrive and the banner must end with "Import complete. Click me to close.", which proves the first failure left nothing half-done behind.